Opening a client dataset on a large result uses far too much memory. Each stored row keeps its own vector of QVariants. While a load runs, the decoded packet and the dataset's rows are in memory together. Big lists should open in a fraction of the memory, and a large load should give memory back afterwards, without changing what callers see.

Today every Rec in m_recs owns a PacketRow of QVariants, so each cell costs a full variant plus the per-row vector overhead. openWith moves or copies each packet row into rec.values, and only then converts cells that are not in canonical form. cell() hands out a const QVariant& straight into that vector, and toResultSet copies and resizes rec.values. The plan is to keep m_recs only for serial and the deleted and selected flags, and to hold the values in a column-aware detail::RowStore (from the ClientDataSetRows header) that runs parallel to m_recs and is told the field definitions in setFields. Because the store no longer holds QVariants, cell() cannot return a reference and must return a QVariant by value. I need to check every caller, especially any that keeps the reference or writes through it.

During load, rows that nobody else holds (rows.isDetached()) can be cleared one by one as they are stored, so the packet and the compact rows never peak together. Invalid cells and columns missing from the source are skipped, which leaves them null. When conversion fails, the raw value is still kept. For loads of at least kLargeLoad rows, glibc builds can trim the heap. Tests should pin down that results round-trip the same, including unconvertible cells, short rows and mapped columns. They should also show that editing, inserting and deleting still keep m_rows in step with m_recs.